Scanning always forces colour when the device offers it. There is no way to pick a resolution, colour mode or page size, and nothing is remembered between sessions. Each device should keep its own resolution, mode and page size in scanner.ini, with 300 dpi, Color and A4 when nothing usable is stored. Those settings should appear in the source selection dialog and before each flatbed page. They should be limited to what the chosen device and source actually offer. Any name a backend reports must still give a valid, readable ini section.

Today `listSources` builds one entry per device and source through `addSources`, and each entry carries only the choice and a vendor/model description. When a source is configured, the session looks through the device's mode choices and sets `SANE_VALUE_SCAN_MODE_COLOR` if it is there. Nothing else is chosen, and nothing is read back from settings. So the user always gets the device's own resolution and area in colour, and the next session starts from the same place.

The settings belong to the device, so each device gets its own section in scanner.ini. Backend device names can contain characters such as ':', '/', spaces, brackets or non-ASCII bytes, and these would break an ini section line. I will write the section as "Device " followed by the name. Letters, digits, '-', '.' and '_' stay as they are, and every other byte becomes %XX in uppercase hex, one escape per byte, so multi-byte names survive. `deviceOfSection` reverses this exactly. It returns nothing for sections without the prefix, for a stray unsafe character, for a '%' without two following characters (the `i + 2 >= size` check), and for lowercase or non-hex digits, because the encoder never writes those. I want this strict round trip rather than a forgiving parser, so that other sections in the file are never mistaken for devices.

Reading stored values has to survive a hand-edited file. The resolution is taken only when it parses as a number greater than 0 and at most 100000. The mode is taken only when `modeFromName` recognises it. The page is taken only when it matches a known paper name or `kWholeArea`. Anything else falls back to the `ScanSettings` defaults. Saving writes the three keys in turn and reports failure at the first write that fails, leaving any later keys unwritten.

Each entry also needs what its source offers, and the stored settings fitted to that offer. A feeder and a flatbed can have different scan areas, so a single offer per device is not enough. For a device I open just to list it, I set the source option before each `readOffer`. A device that fails to open gets an empty `ScanOffer`. The device this program already holds open is read once, without switching its source, so the running session's selected source is not disturbed. Stored settings are read once per device and passed through `fitSettings` for each source. Because `addSources` would need the offer and the source switch inside its loop, I will replace it with `sourcesOf` and `entryFor`.

Other code has to change with this. The header gains the offer and settings fields on `SourceEntry`, along with declarations for the new functions. The selection dialog shows a settings panel for the current row and keeps edits per device across that device's sources. The session's `configure` reads the offer, fits the stored settings and applies them in place of the colour loop. The flatbed prompt lets the user change the settings, and those changes are applied and stored. Line art pages are marked bilevel.

Tests should round-trip `settingsSection` and `deviceOfSection` over names containing '%', spaces, ':' and high bytes. They should check that lowercase hex, a truncated escape and a missing prefix are rejected. They should check that `storedSettings` ignores a zero, a negative or an over-100000 resolution, as well as an unknown mode or page. Finally, they should check that `listSources` gives per-source offers with settings fitted to each.